The per-block pass that computes the sum of squares and the peak magnitude of scaled samples, and optionally writes float output and a comb sum, runs much slower than it should. Tracking the peak costs more than everything else in the loop. It also keeps the loop from running at full vector width and pushes values out of registers. The peak has to come out exactly as it does now: NaN samples leave it unchanged, and the sums must keep the same bits. It only needs to stop being the slow part of this hot loop.

In the four-at-a-time body of the pass, the sums already use four independent accumulators, a0 through a3. The peak, though, is updated by four calls to std::fmax(peak, std::fabs(x)) in a row. That makes one serial dependency chain through a single variable. Worse, GCC inlines fmax only under finite-math assumptions. Otherwise it stays a library call, and that call makes every vector register get spilled around it. So the peak update costs more than the rest of the work combined.

I'll replace fmax with a small always-inline helper that returns the magnitude when it is strictly greater than peak, and otherwise returns peak. If x is NaN the comparison is false, so peak stays as it was, which is the NaN behaviour fmax gives here. The helper relies on peak itself never being NaN and being at least 0. That holds as long as the incoming peak respects it, which callers probably ensure, though I should check. Taking a maximum over a set does not depend on order, so unlike the sums I can split the peak into four partial values, p0 through p3, each seeded from the incoming peak. I merge them after the vector loop, before the scalar tail, and the tail then uses the same helper. The result matches fmax bit for bit except in one case: a negative zero against a positive zero. Both are zero in magnitude, and fabs clears the sign anyway. The sums, and the order they are added in, stay exactly as they are.

A test should feed blocks with NaNs at several positions, including the tail, and with the peak sample at each of the four lane positions. It should also use lengths that are not multiples of four or sixteen, and cover both the float path and the comb path. The peak and sum must equal a plain scalar fmax reference.